The kes-convert man page does not explain that the gpx, kml, geojson and csv outputs put everything the input holds (waypoints, routes and tracks) into one file. Its memory-card example also uses gpx-trk. Users need to know these whole-file outputs exist and what each is for, and the examples should show them in use.

The man page explains that standard input and output count as inputs and outputs, and that a format which writes several files refuses standard output. It then says formats are named by what --list-formats prints. Nothing says which outputs take the whole content of the input into a single file. The examples lean on type-specific formats such as gpx-trk, so a reader would probably think GPX output has to be split by kind. I am adding a short paragraph before the format-naming one. It names gpx, kml, geojson and csv, says they collect waypoints, routes and tracks together, and gives one use for each: GPX 1.1, KML 2.2 for virtual globes, GeoJSON for web maps and GIS, and CSV with one row per point for spreadsheets. I mark geojson with \% so troff does not hyphenate it.

For the examples, I am adding a GPX-to-GeoJSON conversion. I am also switching the memory-card --each example from gpx-trk to plain gpx, and rewording it to say the outputs are GPX files. Before I do, I still need to check that these names really appear in --list-formats, and that the whole-file GPX output handles every input type the card example can hit.